While a command floods the run box with output, the beginning of that output (the head) does not appear until the flood stops. The box keeps catching up on the newest lines and never gets to the head. So early messages stay hidden for as long as the flood lasts, which can be most of a long run, and a user watching a busy ffmpeg job cannot see how it began. The head should show up promptly even during a flood, and the newest lines should keep appearing alongside it. The run tests should check this and stop relying on fixed waits.

Today `BoxMirror::Next` handles the pending newest lines first. That covers dropped lines, or more lines than a slice holds. It inserts the head, one slice at a time, only after the newest output is shown. During a flood, new lines arrive between every pair of calls, so there is nearly always something pending and the head's branch is never reached. Only the order of those branches causes the starvation.

I could put the head first unconditionally. But a large head would then make the newest output wait, which is the same problem reversed. Instead I'll have them take turns. A `lastWasHead_` flag records whether the previous edit was a head slice. If it wasn't and some head is still unshown, this call returns the next head slice at `headShown_`. Otherwise it goes on to the newest lines as before. The old head branch further down turns into a fallback. If nothing else is pending and some head remains, `Next` calls itself. The flag has already been cleared at the top of the current call, so the nested call treats it as the head's turn and returns a slice instead of looping. Once the head is fully shown, the alternation stops mattering and the filling-in step runs as before.

Several tests depend on this ordering. The BoxMirror flood test must now apply two edits before the last line is at the end: first a head slice, then the newest lines. After that it still catches up to the full render. `ClosingWhileACommandRunsAsksFirst` currently waits until the box holds more than 20000 characters, with a 20000 ms limit. I'll have it wait for "Non-monotonous" instead. That text probably comes from the early part of the output, so finding it while the flood is still running confirms the head appears in time.

I'll also remove a timing dependency from the stop test. It currently writes clip009.ts before the run and sleeps 1500 ms so the file looks older than the run. Instead I'll write the file once the playlist exists and set its last-write time back an hour with `SetFileTime`. The test still checks that a segment the run did not write survives Stop, and it no longer relies on a sleep. The list-done case gains a `segments 1 ts.bin` step, so the fake run produces an actual segment. That is probably what a finished list run has to show to be reported as complete. Whether the completion check depends on it still needs a look.